The rules for saving the practice identity live inside the identity window's OK button handler. The rules are: the name may not be blank, and only the two names are trimmed. Because they sit in the handler, they can be neither reused nor tested without building the window. I want these rules available and testable apart from the form, with the window's behaviour unchanged.

Today Frs::Command1_Click does three things itself. It refuses a name that trims to empty with "LE NOM DOIT ETRE SAISI". It calls WaitEdit on St().RsEntete. It then walks kBindings, trimming only when the box is nom or nomc, and ends with Update. The window holds the rule, but nothing about the rule needs a box. I'm pulling it into free functions in app/identity.h, the same way the login and dossier windows are getting agent_password and dossiers. CheckIdentity takes the list of field and text pairs and returns a refusal string, empty when the input is fine. SaveIdentity writes those pairs. The window gathers the pairs from kBindings, shows any refusal and then saves. The lock_wait include leaves this file.

The rules have to survive the move exactly. The check must key on the name field, not on its position in the list. Blanks alone are refused, and a padded name is accepted. Only nom and nomc are trimmed; a field like ad3 keeps its blanks. A test without the window should pin down all of this: the empty, blank and padded cases for the check, and for the save, the stored nom, nomc and ad3 after a save from the first record.